The single-symbol backtest loop sends every bar through the kernel's full step. That means building a complete Bar, clearing the event list and running every stage of the step, even for the most common setup: a cash account with a flat percent fee, no slippage, no stops or targets, and fills at the same bar's close. For those runs, a bar that only enters or only exits does a lot of work it never needs. The loop also prefetches open and volume data that such a bar never reads. These runs should go faster, and their results (cash, positions, trades, refusals) must stay exactly the same as before.

Right now run_backtest_loop builds a Bar from all six arrays on every iteration and clears `events`. It then calls sk.step, which runs the kernel's full bar step and records the last bar. The prefetch loop also pulls open and volume for every line ahead. For a plain configuration, a step that carries only an entry or only an exit needs just the bar's timestamp and close. The rest is overhead paid on every bar.

The kernel side will gain plain_fills, which says whether a configuration qualifies, and plain_step, which either does the whole step or returns false with nothing changed. I'm building on that. I ask plain_fills once, before the loop. Its answer only holds while nobody changes the kernel's settings, and nothing in the loop changes them. SingleKernel gets a plain_step wrapper that forwards ts and close to the kernel. On success it marks equity at the close with the bar's timestamp, which matches what the full step's marking would give. When plain_step refuses, the loop falls back to events.clear() and sk.step with a Bar built on demand. That keeps one path for every awkward case: pending work, stops, margin calls, failed sizing, and steps with both or neither intent. A separate loop for plain runs would duplicate all of that.

One thing I need to check is that the plain path skips last_bar.emplace. Probably nothing reads last_bar after a plain step without a full step coming first, but I still need to confirm that. The same question applies to the events vector, which is left uncleared on plain steps. Whatever reads `events` after the step needs a look, because it must not pick up stale records. Prefetching of open and volume is now skipped when `plain` is set, since the plain step never reads them. But a refused plain step does read them through bar_at, so those bars just lose the prefetch.

The kernel-level test should run a fully stepped kernel next to a copy that tries plain_step first and falls back to the full step when refused. It should cover odd fees, capitals, closes (NaN, infinity, zero, subnormal), sizes, max_positions and a multiplier. After every step it should compare cash bit for bit, along with refused_entries, the positions field by field, and the last trade. It should also count how many steps went plain, so the shortcut is known to actually be exercised.